`write --check` should list what writing a file would change on each reader, setting by setting and byte by byte. It should use the same wording as `diff`, so users can read both outputs the same way. Today only `diff` can format those differences.

Right now the diff command's `printText` builds each difference line itself. A setting difference comes out as the field key, then the old and new values as TOML via `profile::tomlValue` of `profile::profileValue`, joined by " -> ". A byte difference comes out as the hex offset, then the two bytes as 0x-prefixed two-digit hex. That helper and the profile includes are private to the diff command. The write command's new check mode needs the same text, and copying it would let the two drift apart.

I will move the formatting next to `compareImages` in the comparison code, as a function that returns the lines as strings. The caller then chooses the stream and any indentation. This means the profile includes move with it, and `printText` reduces to printing each line with a newline. The write command can then use this for its `changes`. A test should check that the setting lines come first and the byte lines after, in their existing order, and that `diff`'s text output does not change.